After a geographic-to-UTM conversion, the results show latitude, longitude, height, easting, northing and zone. They do not say which transformation parameters were used, and they give no meridian convergence or scale factor at the point. Users want to hover over the height result to see the parameter set, and over the zone result to see convergence and scale factor. When the area is invalid and the results reset, these hints should go away.

WriteResults fills the resLat, resLon and resHeight captions from r.point. It throws *r.error if there is no UTM result, and otherwise fills resE, resN and resZone. Nothing sets a toolTip on any of these controls. I plan to set resHeight.toolTip from the set that produced the result (*r.set) right after its caption. I set it before the UTM check because the geographic result is valid even when the UTM step then throws. The zone tooltip needs convergence and scale. I compute these with mGeo::UTMGridFactors from the result point, the UTM zone and the tab's target ellipsoid (TargetEllipsoid(tab)), so they match the projection the easting and northing came from. I format both strings in the caption helpers next to ZoneCaption and keep this file limited to wiring.

ShowInvalidArea resets the captions, but it leaves the old tooltips in place, so a stale parameter set or convergence would still describe results that are gone. I clear both tooltips there. The tests should check the exact tooltip text per parameter set: "Parámetros regionales: EST99" versus "Parámetros: NIMA". They should also check one convergence/scale string against PROJ, with the seconds rounded before they carry into the minutes and the sign kept only when the rounded value is non-zero.